When a message's template executes into our own DDE topic "Signal", each dispatched line hands in another one. Dispatch then never returns to the event loop: signals, the window, the source poll and the periodic check all stall, and other sources' lines may never get their turn. At shutdown, such a chain also keeps the program from ending. Dispatch should give the window thread back regularly, keep every source's turn fair, and at program end stop such lines after a bounded extra time, reporting in red how many were left.

Today runWork loops until the lanes are empty. A template that dispatches into our own topic while running_ is set only queues its line, but the loop picks it up right away, so a self-feeding chain keeps the window thread in runWork indefinitely. On top of that, enqueue appends a new lane at the back. Each temporary "DDE" source gets a fresh lane, and with the turn standing where it does, that lane tends to come next again, so older lanes like COM1 starve. The end of the program has the same problem: GiveUpPaging fails the sends, but a line that keeps feeding lines still never finishes.

I want to bound the work per call by time. startShare records a tick and a length (kWorkShareMs, 10 ms by default), and shareUsed compares elapsed ticks using unsigned subtraction, which survives wraparound. runWork checks this only between two pieces of work, so a line's sends and log lines stay together. When the share is used, it sets yielded_ and breaks. While yielded_ is set, enqueue only queues and runWork returns at once. A call from outside dispatch starts a share only when it is neither running nor yielded. ResumeWork, which does nothing while running, starts a new share. OnIdle calls it and keeps idling while WorkYielded, so the event loop handles what came in meanwhile. GiveUpPaging gets one last share of kGiveUpShareMs and logs the leftover count in red. Separately, enqueue has to insert a new lane at the turn position so it joins the end of the round.

Tests should use a fake tick source and a document whose "LOOP" line feeds itself. They should check that one share handles about kWorkShareMs lines and then yields, and that COM1 lines are sent within a few resumes. They should also check that waiting work stays small, that dispatch goes idle once feeding stops, and that the end cut-off falls within a share and logs the red line.